The benchmark harness opens its Firebird connections twice in nearly identical code: once for the second "raw" connection used for Qt's fetches, and once for the bare-floor start. When one open fails the fatal message omits the driver's error, so the cause is lost. Opening a connection should happen the same way everywhere, and every failure should report the file and the error text.

Right now openRaw and childBare each build a QIBASE connection by hand. Each sets the database name, the SYSDBA user and the password, then calls qFatal if open fails. The two copies have already drifted. The raw one prints lastError().text() but not the file name. The bare one prints the file name but not the driver's reason. Any further child mode that needs its own connection would add a third copy, and the credentials would then live in yet another place.

I'll pull this into one small helper. It takes a connection name and a file, opens the connection, and returns the QSqlDatabase. Its fatal message includes both the file and lastError().text(). openRaw becomes a call to this helper and ignores the return value, since the connection stays registered under "raw". childBare keeps the returned handle as db and uses it as it does now. The connection names "raw" and "bare" stay as they are, so anything that looks them up by name still works. This is a pure refactor with no change in timing, so a check only needs to confirm that both modes still open the copy and that a bad path now fails with both the file and the reason in the message.